Saving to a file whose name is already close to the file system's length limit fails today. For a 255-byte name the save cannot create its temporary file, because the temporary name is the target's name plus a suffix and goes past the limit. Any name the folder accepts should save atomically, and no stray files should be left behind. Two long names that differ only at the end must not share one temporary file.

Right now AtomicSaveTemporaryName just appends ".orvex-tmp" to Path. The temporary file has to sit in the same folder so the rename stays atomic, which means its name is bound by that folder's per-name limit. A target name within about ten bytes of that limit gives a temporary name the file system refuses, and the save fails even though the target itself is a valid name. I keep the plain suffix whenever it fits, so ordinary names and any leftovers behave exactly as before. Before checking whether it fits, I ask pathconf with _PC_NAME_MAX on the folder (using "." for a bare name) and fall back to NAME_MAX if that gives nothing useful. I compare encoded byte lengths, not QChar counts, because two-byte UTF-8 characters count double. Simply truncating the name would let two targets that differ only in their last characters collide on one temporary file. So I add a short SHA-1 digest of the full name and chop the stem until stem, tag and suffix fit. I never split a surrogate pair while chopping. The digest is deterministic, so a leftover from an interrupted save is found again.

The header comment on AtomicSaveTemporaryName needs to describe this. Tests should cover names of 245 and 254 ASCII characters and 255 bytes of two-byte characters. Each should replace an existing file, give the A and B variants their own content, and leave only the two targets in the folder. A recorder-level save of a full-length name should also load back.